Several test files each define identical private helpers for reading a file (returning "<missing>" when it can't be opened) and writing bytes with gtest assertions. The copies drift and clash when sources are combined. I want one shared definition that every test file uses.

Right now this test file has its own anonymous-namespace readFile and writeFile. readFile returns the contents, or the literal "<missing>" if the open fails. writeFile truncates the file and asserts that the open succeeds and that every byte is written. The namelist test has the exact same pair. Other suites have their own ReadAll, S and kBuiltIn copies, and the sync test has a generic kModel. Once these sources are compiled together, the duplicates and generic names collide. Keeping a copy per file also lets the "<missing>" convention diverge. So I will include the shared template_test_files.h header here and in the namelist test, and delete both local pairs. The lines() helper is only used here, so it stays local.

The shared versions probably need to be inline. writeFile has to keep returning void, because ASSERT_TRUE and ASSERT_EQ only work in void functions. They also need to keep the "<missing>" fallback, since expectations compare against that sentinel. No new test is needed. The existing comparisons of template and ini files should pass unchanged, and that confirms the behaviour is the same.